The login window has two gaps. If the username field is left empty or holds only blanks, the login is refused with the "wrong username or password" message, which doesn't tell the user what is actually missing. They should be told plainly that a username must be filled in.

Separately, the database connection can drop during a session. By the time it reconnects, the same user may have logged in on another workstation. This workstation still acts as if it is logged in. It should notice this, tell the user, and end its own session cleanly.

Today `login()` calls `Login::logIn` and shows one of two messages on failure: `kWrongPassword` if the outcome is `WrongPassword`, otherwise `kAlreadyActive`. I'm having `Login::logIn` return a separate `NoUserName` outcome for an empty or blank name. That way an old nameless account row can never be reached, and the account-saving side refuses blank names for the same reason. The window then has to branch three ways: `NoUserName` gets its own message, `WrongPassword` keeps its message, and everything else stays "already active". The tests should cover an empty field and a field of blanks, both with a nameless account seeded, and confirm the new message appears and the menu stays closed.

For the takeover, the data module signals `sessionLockLost` with the lock name when it reconnects and finds the session lock gone. I'm connecting to that signal in `activate()`. The connection is queued, so the handling never runs inside the reconnect code itself. It is also unique, because `activate()` runs every time the login window comes back and a plain connect would stack up duplicate connections.

The handler has to ignore signals that don't concern it. It does nothing if the menu is missing or hidden. It also does nothing if the lock isn't `Login::sessionLock` for the menu's user, since other locks could be lost as well. When it does apply, it shows the message, closes every other visible form, and closes the menu last; closing the menu is what logs out. The other workstation's active mark must stay untouched. I'd like a test that takes the user's session from a second connection, breaks and restores ours, and checks that the menu closes and the user stays marked active.